The picture check tests pick slots by bare numbers: 5 for the closed door, 25 for its mask, 4 for the room, 16 for the first letter, 30 for a mask. A reader has to know the slot layout by heart to tell a picture slot from a mask slot, or to see why one case expects a palette test and another does not. The test cases should name the slots they mean, and state plainly when a slot is a picture's mask. Every verdict the tests expect must stay exactly as it is.

Today `VerdictsInTheirOrder` and `WithoutAPaletteNoColourTestAndAShortPaletteDiffers` feed `BuiltInPicture` and `CheckPictureBytes` integer literals for the slot. Each case rests on what kind of slot it is. The "1-bit file for a picture slot" case gives `PictureDepth` only because 5 is a picture slot. The "8-bit file for a mask, no colour test" case passes only because 25 is a mask. The "letters carry their own table" case gives `PaletteDiffers` because 16 is a letter. None of that shows in the literals, so the case names carry all the meaning. A wrong number would quietly test something else.

The project already has named slots, such as `Slot::DoorClose`, `Slot::Room`, `Slot::Letter1`, `Slot::TBox`, and `MaskOf` to get a picture's mask slot. The companion tests for the edit and package commands and the fuzz seed writer are moving to those same names. The pairs 5/25 and 4/24 suggest masks sit a fixed distance above their pictures, probably `PictureSlotCount`. Writing `MaskOf(Slot::DoorClose)` says that without the test hard-coding the offset. So I'll use those names here rather than invent a test-local enum or a table of comments.

The closed door appears in nearly every case, so I'll add two file-scope constants in the anonymous namespace: `Door` for `Slot::DoorClose` and `DoorMask` for `MaskOf(Slot::DoorClose)`. I'll make them `constexpr PartSlot`. That needs `MaskOf` to be usable in a constant expression, which I should confirm where it is declared. The one-off slots get spelled out in place: `Slot::Room` for the room picture, `Slot::Letter1` for the letter, and `MaskOf(Slot::TBox)` for the old 30. For the room and letter cases, the fixture file and the slot argument use the same name, so they can't drift apart.

The values have to stay identical, and a few cases show why. "Core header before depth" uses a mask slot with a 24-bit depth patched in. It must stay a mask slot, or the ordering it pins (core header reported before the mask depth check) would not be exercised. It was 30 and becomes `MaskOf(Slot::TBox)`, which I'm assuming evaluates to 30, worth confirming against the slot definitions. The "8-bit file for a mask" case patches the colour table at offset 54 and still expects `Accepted`. That only holds if `DoorMask` is really a mask, where no colour test runs. The "empty" case moves to `DoorMask` as before and should still give `TooShort`, since length is checked first.

Nothing outside the test body changes. `CheckPictureBytes` keeps its signature, and `Case::slot` stays a `PartSlot`, so `Slot::` values have to convert to it implicitly in the aggregate initialisers. That is probably already true, given the companion tests pass them straight to `PartSlot` parameters. Some initialisers get longer with names, so several cases will wrap onto a second line. That is formatting only.

The tests should keep pinning exactly what they pinned before. Every case keeps its expected verdict and its order. The palette-less call still accepts an off-palette door picture, and the 1000-byte palette still yields `PaletteDiffers`. If any name resolved to a different number than the literal it replaces, one of these cases would flip. For example, a picture slot given a 1-bit file would stop giving `PictureDepth`. So the unchanged verdicts are themselves the check that the names line up with the old numbers.